The console benchmark gives one noisy figure per test, and each figure mixes two things. The round-trip test runs once and reports only wall time per exchange. The paced parameter read runs once per sensor kind and calls everything above the wire minimum "host overhead", though part of that time is the simulator itself. I want several runs per test, each figure given as a median with the lowest and highest run. I want the CPU cost per exchange on each end, and the excess over the wire split into the host's share and the simulator's share. Then a regression in the host code can be told apart from one in the test rig.

Today `RoundTrips` loops `SensorCmd("get sens-type")` for a fixed time and prints a count, a rate and microseconds per exchange. `ParameterSet` reads every key from `ListingKeys()` once. It compares the elapsed time with the bytes exchanged divided by `varnsim::kLineBytesPerSecond` and prints the difference as one overhead percentage. Both are single runs, so one scheduler hiccup moves the result. The header comment calls the whole excess "host overhead", but the simulator's I/O thread is also in that loop. Its reaction time to a request and its own pacing land in the same number.

The host cannot see when the simulator has finished a turn, so the split has to come from the simulator's side. The simulator will record a timeline: a turn opens when the first bytes of a request are read off the master side and closes once the inbound queue and device output are empty and nothing is held as delayed. It also reports its I/O thread's CPU time since `StartTimeline`. On the bench side, the sum of turn durations minus the wire time is the simulator's share. Elapsed time minus the turn sum is the host's share, and that includes the pseudo-terminal hand-over in both directions. I considered subtracting the simulator's CPU time from the total instead. It would be wrong for the paced case, where the simulator spends most of a turn waiting for the line rather than computing. Wall-clock turn boundaries are the honest measure there. CPU time is what the unpaced test is for: host CPU per exchange from this thread's CPU clock, simulator CPU from `Timeline::cpuSeconds`.

Each test becomes a loop over runs. Every run calls `StartTimeline`, which drops what came before, and `TakeTimeline` afterwards, and collects one sample per run. The figures go through the shared spread helpers, which probably live in a bench statistics header alongside the thread CPU-time helper. They are printed as median with lowest and highest in brackets. The percentages use a signed format, because the simulator's share is a difference of two measured times and I would rather see a small negative value than hide it. The arguments become seconds per run, defaulting to 2, and a run count, defaulting to 5. Values that are not positive fall back to those defaults, and the usage line and header comment need to say so.

There are some edge cases. If the first exchange of a round-trip run fails, `n` is zero and dividing by it would be meaningless, so the loop stops rather than pushing a sample. If every run fails that way, the spread gets no samples, and I need to check how the formatting helper handles an empty set. In `ParameterSet`, the refused count is reset each run. The printed byte count and wire time come from the last run, which is fine because every run reads the same keys. A turn still open when `TakeTimeline` is called is left out, as the header promises. Since every exchange waits for its answer, that should not happen at the end of a run.

The simulator needs `pthread_getcpuclockid` on the I/O thread's native handle, plus calls to `OpenTurn` in `ReadLine` and `CloseTurn` after `WriteLine` in the run loop. All timeline state is guarded by the existing mutex. The header gains the `Timeline` struct and the two methods.

A test should check that after N unpaced exchanges the timeline holds N turns, each with its start no later than its end. It should check that `StartTimeline` discards earlier turns and that `cpuSeconds` is non-negative. The bench arithmetic has one check built in: host share plus simulator share equals the total excess in every run.